The main window's code and the shared code-page helpers do not follow the project's conventions. TForm1 sits loose in the app directory when it belongs in a folder of its own. It owns its generated UI object through a raw pointer that the destructor deletes by hand. The cp932 functions are named in lower camel case. This is a housekeeping change: move the form's header and sources into their own folder, let the form own its UI without a manual delete, and give the codec functions capitalised names. Everything should behave exactly as before.

Today the form is included as app/TForm1.h. Its constructor creates the UI with a plain new, and the destructor does nothing but delete ui. Tests reach into the form through a small ui() helper that returns form->ui directly. The codec namespace exposes toUnicode, fromUnicode and unencodable, and these are called from the form's sources, the output command, and several tests. None of this is broken, but the raw owning pointer is exactly what a smart pointer exists for. The naming and layout are also out of step with how we want the tree organised.

For ownership I will make ui a std::unique_ptr<Ui::TForm1>, built with std::make_unique in the initializer list. The destructor then becomes defaulted. It has to stay defined out of line in the source file, where ui_Form1.h is included, because unique_ptr needs the complete type at destruction. I considered leaving a raw pointer parented to the window, but Ui classes are not QObjects, so Qt would not clean it up. unique_ptr is the straightforward choice. Code that wants a raw Ui::TForm1* now has to call .get(). The stress test's ui() helper and the road test's copy of it both change that way. Member access through ui-> keeps working unchanged in the form's own sources.

Moving the form changes every include path from app/TForm1.h to app/form1/TForm1.h. The form's sources, the stress test and the road test all need the new path. I should grep for any other includer, probably including main or the other dialogs, and update the build lists so the moved files still compile and moc still runs on the header. The constructor also calls Q_INIT_RESOURCE(kelmora) for resources living in a static library. I plan to drop it there, which only works if registration happens somewhere that still runs before the window loads :/images/kelmora.png. I need to check where that lands before removing it, or the icon silently disappears.

The codec rename is mechanical: ToUnicode, FromUnicode and Unencodable in both the header and the implementation. Every caller changes too. That covers the stress test's consistency checks on the cut queue, seat grid and student list, its title check before triggering OutPut, FormCreate's header cells, showStudentList, showSeat, the StringGrid3 mouse-up handler, OutPutClick's title validation and error text, the road test's cut-queue check, and the codec tests. The signatures and bodies stay the same, so behaviour cannot drift. Any caller I miss will fail to compile rather than misbehave, and that is the safety net I rely on.

The edge cases are in what must not change. FromUnicode still returns an empty optional for text the code page cannot hold, and the stress test still treats that as the cue to expect the 表題 message box. Unencodable still reports the offending characters for the error message. The grids must keep showing exactly the decoded text of the model.

The existing tests are the pin. The codec tests cover WAVE DASH mapping, the refusal of emoji and Hangul, the ASCII passthrough, the NEC/IBM round trip and the invalid-byte replacement. The road test drives the whole window through load, placement and output. The stress test checks that grid cells match the model after random actions. If all three build against the new path and names and pass, with the icon still present, the refactor is done.